The audio sync, options and title scenes each track a highlighted menu entry by hand and apply the arrow, Enter and pointer-hover rules separately. That logic has already drifted between scenes. All three menus should follow one shared set of focus rules so they stay consistent.

Right now the audio sync scene keeps an int Focus, with -1 meaning nothing is highlighted. HandleMenuKey presses the focused entry on Choose. Otherwise it moves focus with MovedFocus, and Enter with nothing highlighted jumps to ForwardEntry. ShowFocus then loops over Entries() and sets each highlight. The options scene repeats this with a default of 0. The title scene instead works out the highlight from IsHighlighted on its items. This is the same state machine written three times. I'm putting it in one menu list object in app/MenuList.h. It holds the focus and takes a key plus an entry count. It returns the index to press, or a negative value after it has moved or started the focus. It can also paint the highlight onto a vector of entries.

The default start entry is a constructor argument. Audio sync passes ForwardEntry, while options and title use the default, probably the first entry. The spots that force focus after the taps or at the start of step 2, and the mouse-motion code, call SetFocus. This header's include list also switches from MenuKeys.h to MenuList.h, and LanePainter now comes from battle/lane/. Tests should check three things. Enter with no focus lands on the configured start entry. Enter with focus returns that index. Hovering over nothing clears the focus to -1.